Loading a game from text in memory copies the whole text into a stream and then again through a small fixed buffer before any line is parsed. Callers should be able to hand over the bytes they already hold and have lines read straight from them, with line results exactly as today.

Today `ByteReader::ReadLine` pulls data from `m_in` into `m_buffer` via `Refill`. It searches each chunk with `memchr` for a newline, appends the partial chunk and refills whenever a line straddles the buffer edge. `ReadPgnFromString` first wraps the caller's string in an `istringstream`, so every byte is copied at least twice. I want the reader to keep a `std::string_view` over the caller's bytes plus a position. Each line is then one `find('\n', m_pos)` and a single append, so the refill loop and the `Refill` function go away. Because of this, the header has to drop the stream, buffer and size members and take a `string_view`. Any other place that builds a `ByteReader` from a stream still needs a look, probably to read the file into a string first. The viewed bytes must outlive the reader.

The line semantics must not drift. At the end of input it returns false, and `line` is appended to, not cleared. A final line without a newline still returns true with its text. A trailing newline leaves `m_pos` at the end, so the next call returns false, as before. Tests should cover empty input, blank lines in the middle, a missing final newline, a trailing newline, and a very long line, which used to cross buffer refills.